When the program starts and the current file's read answers late, because its folder sits on a slow share, the late file can land on top of what the user has already started. The user may have typed lines, pasted, or begun composing with an input method while the window was held. Today that file is judged before those keys reach the editor. So the file gets loaded, and then the keys are typed into it, or a composition in progress is ignored. A late file should only be taken into an editor the user has not touched. Input given before the answer, including text still being composed, must stay the user's.

Today takeLateStartRead runs as soon as the late read answers or startReadTimer_ ticks. It keeps the file only if the path still matches FilenameAtPresent, the editor is not untitled, not modified and empty. If any check fails, it drops startRead_ and stops the timer. The problem is ordering. Keys the window system queued while the window was held have not been delivered yet, so the editor still looks untouched, the file loads, and the queued keys then go into it. A preedit string from an input method also leaves the document empty, so a composition under way does not count as the user's text.

I mean to split the step. takeLateStartRead only requests a judgement through a helper object, lateStartRead_, built from AfterQueuedInput from platform_ui. That helper runs judgeLateStartRead once the input queued before the request has been handled. judgeLateStartRead keeps the old checks and adds editorComposing(window_.editor). takeStartRead has to cancel a judgement that is still pending, because the read was taken directly. A separate check could miss input that has not been delivered, so deferring until the queue has drained is the direct fix. judgeLateStartRead still returns early if startRead_ is gone. startReadAnswered lets callers and tests tell that an answer is on its way through the event loop. TMForm's late sample needs the same split, with its own pending flag.

Tests should cover several cases, each with the text the editor must hold afterwards: typed lines queued before the answer, a queued Ctrl+V paste, keys handed to Qt right behind the answer, and a composition begun before the answer and committed after the judgement.